Deleting many messages is slow on servers that advertise POP3 pipelining, because each "dele" waits for the previous reply before the next goes out. Where the server offers pipelining, deletions should be sent ahead in a bounded batch. Servers without pipelining keep getting one command at a time. A refusal must still stop further commands and keep that message listed. Messages the server accepted must still leave the list.

Today DeleteStep keeps a single index, `next`, and `sendNext` sends one dele only after the previous reply. On a refusal it clears the mark, finishes, removes the accepted messages and reports. That is correct when only one command is in flight. With pipelining there can be several deles outstanding when one is refused, and the server may still accept those. So I need two counters: `sent` for commands gone out and `next` for whose reply comes next. I also keep the first refusal in an optional instead of ending at once.

`sendAhead` fills up to a window taken from `ctx.limits().pipelineWindow`, clamped to at least 1, when `capabilities().pipelining` is set, and 1 otherwise. It stops once a refusal is recorded. The step ends only when `next == sent` and either a refusal exists or every number has been sent. `end()` then finishes, removes the accepted messages, and reports the refusal or the message count. The progress bar steps per awaited reply rather than per send.

The context needs `inFlight()` and `capabilities()`. Tests should cover:
- a refusal in the middle of a window, where later accepted messages still leave the list and nothing more is sent;
- a window size of 1 without pipelining;
- two refusals, where only the first is reported.